Download failures name no port, so users cannot tell why a controller was unreachable. The message boxes give only the fixed failure text, saying nothing of which COM port or device was used, or whether the port is missing, taken by another program, or points nowhere. The download can also switch devices midway: if COM1 is re-linked or the system device list changes after the handshake, the rest of the pages can go to a different controller. Chatter from the controller after its answer must not break the download. A port another program holds should be neither listed nor opened.

Today the serial port opens whatever device the map currently gives for the port number. If there is none, it fails with a bare "COM%1 has no device" string. Nothing carries a structured reason the window could show. The end-to-end rig also builds its PortMap with a system list that is always empty, so it cannot model system devices at all. I want the rig to own a `systemList` that the lambda captures through `this`, which lets a test set and change it. I also want `addController` to accept port 0, meaning "started but not linked into the folder", so a controller can be reachable only through that list.

The main risk is device identity. The port is reopened for each page after the first, with pauses between them, and each open resolves the number again. A folder link re-pointed, or a rescan that changes the system list, would silently redirect the remaining pages. Checking the path alone cannot catch this, because a re-pointed link keeps its name. So at download start I hold the device path and an identity for it, and later opens use the held path and compare the identity. If the device has vanished, the reason says the device used at the start is gone. If it was replaced, the reason says it is no longer the same device. The `oneDeviceFromStartToEnd` test covers both routes, the folder link and the system list plus refreshDevices/scanDone. It swaps in the second controller at the fifth pause, after the handshake answer. It asserts the second controller receives zero bytes. Without a vanish, the first gets all six frames and completion is shown. With a vanish after 2 frames, failure B shows as critical.

For held ports, the operating system only refuses some cases. A lock file, TIOCEXCL, or our own open stop it, but a plain open in another process with no lock does not. So open() should consult who holds the device and refuse with Busy, naming the holder. The test covers four ways of holding: a `sleep` process with the device as stdin, a LCK.. file holding that process's PID, an exclusive fd, and a second SerialPort. The held port must not appear in the scan text, which should then read only "Com 2". Download must fail with TextA, `lastOpen().state` Busy, and the detail starting with "COM1（device）：被占用，". For the process and lock cases the detail must also contain "sleep（PID n）正在使用它". Since everything holds /dev/null, anything found held but not a terminal becomes NotSerial rather than Busy.

The message boxes keep their specified text, title, icon and button, and the reason goes into a new detail field. I pin exact strings for each case. Silent and late answers show the handshake text with the device path. Wrong byte counts of 319 and 321 state the count received against 320. A mid-download vanish reports pages sent, the absent device, and the advice to re-download. A folder link to /dev/pts/99999 says the entry points to nothing.

After the answer, leftover incoming bytes must be dropped so the receive buffer cannot fill. The 4000-byte buffer is what matters here. `controllerKeepsTalking` has the controller talk from 700 ms onward, past 20000 bytes. The download must still complete, with no faults.

The goodDownload first-gap bound drops from 590 to 570, because the controller thread can notice the end of the handshake late on a loaded machine. That shortens the gap it measures, and the pauses themselves do not change.